Pressing P after a match has been won or lost currently does nothing, because finished matches are frozen. The pause key should instead set a finished match running again, so play can continue past its end. The replay test and the fuzzer's expectations need to accept this.

Right now togglePause returns early when gameState is Lost or Won, so the fuzzer expects P to leave a finished match alone. I am dropping that guard, so P pauses a Running match and sets any other state, finished ones included, to Running. The fuzzer's expected state becomes simply Paused when the state was Running and Running otherwise. In the replay test, playEveryCommand's keep lambda saves the recording so far and matchFields(game) as a checkpoint. Once a match is resumed past its end, it plays on beyond a recording that already ended with it. A checkpoint taken then would pair a closed recording with a world that has moved past it, and replaying it could not reproduce that world.

So keep should save only while matchRecording.recording() is true. The very last save, after defendUntil(1e9), is the one meant to capture the finished match itself. I can't tell for sure that the recording still reports recording() at that point, since it probably closes at the end. That save therefore has to be unconditional and call emplace_back directly rather than go through keep. The test should still check field by field that replaying each checkpoint gives the original world at every speed. It should also show that P pressed after the end no longer produces a checkpoint that cannot be replayed.